Setting field values on a TRBTable record is slowed down by per-call overhead in the field-index check and the bookkeeping that marks a field as assigned. Report rows can set on the order of a thousand values each, so this overhead adds up. The aim is to make that hot path cheap while keeping the same error message and behaviour for a bad field index.

Right now checkFieldIndex and markAssigned are out-of-line members in the source file. Every value setter probably calls both, so each assignment pays two real function calls for a bounds comparison against header_.FieldCount and a flag update in assigned_ with the assignedCount_ bump. That cost is per value, and a report row sets many of them. I'll move both bodies into the class declaration so the compiler can inline them. The rarely taken branch that builds the QString message and calls Raise goes into a separate const raiseNoField, marked [[noreturn]]. That keeps the inlined check small and lets the compiler treat the throw as cold. checkFieldIndex can become const because it only reads header_.

The message text stays exactly the same. So does the bounds logic: negative i and i equal to or greater than FieldCount both fail. markAssigned keeps its guard against i beyond assigned_.size() and only counts a field once. A test should pin down three things: an out-of-range index, both below and above the range, raises the same error; a valid index passes; and assigning the same field twice increments assignedCount_ only once.